Loading the demo's members one by one from its solid archive is quadratic. Each request for a member opens the archive again and decodes every member before it, so the last scene or texture costs the whole archive. The demo loads its members in a fixed order. Consecutive requests in that order should continue where the previous one stopped, not decode from the start again. The bytes returned must be exactly what a fresh walk would give. A changed archive, password or scramble constant, or a request for an earlier member, must still work correctly.

Today ExtractMember calls Begin, walks the file headers, and runs ProcessMember on every member when info_.solid is set, because a solid stream can only be decoded in order. When it reaches the match it stops and always calls End, which closes file_ and drops the decoder state in unpack_. The next call starts over at the first block. For a solid archive read front to back, that repeats all of the earlier decoding on every call.

I plan to stop calling End after a successful solid extraction. The reader would keep the file open, the window and the decoder state, plus a record of where it stopped: the archive path, the scramble constant, the file's size and modification time, the next block's offset, and the names of the members already passed. I'll pull the header walk out into a helper so that continuing and starting fresh share one loop.

A later call may continue only when several things all hold. The path, password and scrambleConstant_ must be unchanged, and the size and time must still match, which catches an archive replaced on disk. The wanted name must also not match any member already passed, because in that case a fresh walk would find the earlier copy. If continuing fails, the reader falls back to a fresh Begin. Begin now has to call End first, so the kept state can't leak into the new walk. End must also reset the kept place. I'll add a count of walks from the start so a test can check that loading in order begins exactly once.

Continuing only helps if the archive stores members in the order the demo loads them. So the packer needs to emit each scene followed by its textures, and it must know which textures the engine actually loads. Tests should compare continued results byte for byte with fresh walks. They should cover a backward request, a duplicate name, a replaced file, and a changed password, and each of those must fall back to a fresh walk.